The check-sheet tests keep their service data inline. The answer the fake service returns for a two-item sheet is a raw JSON string literal, and the body expected on submission is a long hand-built QJsonObject with a small lambda for each item. The Chinese field values are hard to read and easy to get wrong this way, and they cannot be shared or looked over as data. I want this test, like the other suites, to read its service answers and expected records from a JSON data file, while still checking exactly what it checks today.

Right now twoItemSheet is a `const char *` raw literal holding the whole service answer: code, checkdept, checkname, checkpl, key "K-9", place, rowcount, yhfrom, and two checkitems. The submission test then builds the expected body by hand. That body has allapprove "1", db, the returned key "K-9", openimageurl "http://g/w40.jpg", image "", ou1 and ou2, an empty place, username, rowcount 4, server, weather "晴", and yhfrom. Each item is built by a lambda that adds isapprove "0" and an empty distription, with nulls for the second item's type, types and level. Together that is about thirty lines of literal data wrapped in C++ syntax.

The test-data support now has answerIn, which returns a named answer from a data file as compact JSON, or as the raw text if the entry is a string. It also has recordIn, which gives the same answer back as a QJsonObject. So the fixture moves into a data file, probably inspection/sheet.json, with two named entries. "two items" is the answer the service sends. "two items qualified" is the body expected after every item is judged qualified. The hazard-form tests are moving to the same pattern, so this keeps the suites consistent.

The server value can't be fixed in the file, because it comes from config.notesServer at run time. I load the record and then set expected["server"] myself. The comment saying the key is the returned one and not "K-1" still belongs to this test, so it stays next to the comparison. The data file has to keep rowcount as a JSON number, not a string, because the test still checks body.value("rowcount").isDouble(). The nulls for the second item must also stay real JSON nulls in the file. QCOMPARE of QJsonObject treats null and a missing key differently, so the "qualified" record has to list yhtype, yhtypes and yhlevel as null for item 2.

Because answerIn returns a std::string, twoItemSheet becomes a `const std::string`, and the sheet() helper's answer parameter changes from `const char *` to `const std::string &`. That still matches what service->answerAlways accepts, as it does in the hazard tests. Other callers of sheet() that pass string literals probably still compile through the implicit conversion, but I should check each one. twoItemSheet is now set up during static initialisation and reads a file then. I'll check that testJson works before main runs. The hazard file does the same at namespace scope, which suggests it does.

The behaviour being tested does not change. The submitted body must still equal the full expected record field for field. If a name is misspelled, answerIn stops with qFatal naming the file and the missing answer, instead of quietly comparing against an empty object. Running the suite should pass unchanged, and that shows the file reproduces the old literals exactly.